The constructors that verify a properties class produces the right kind of property bag each write their own "if null, throw logic_error with a message" block. The same guard is copied across many element, template, structure and effect classes. These should be one uniform invariant check so the failure behaviour stays consistent and is easier to maintain.

Today the TPrintWizardPictureEffectCollage constructor calls PropertiesAs<TPrintWizardPictureEffectCollageProperties>(). If that returns nullptr, it throws std::logic_error built from propertiesClass.ClassName() plus " is no collage bag". The same hand-rolled guard is repeated in the geometric, text, aligned-text, page-element, visible-element, page-template, structure-element, structure-jump, structure-event and base picture-effect constructors. Each copy spells out the throw, and most of them pull in <stdexcept> for it.

I'll route all of these through the shared NIMBRA_CHECK from storage/Check.h, passing the condition in its positive form and keeping the existing message text. That leaves one place that decides how an invariant failure is reported. I should confirm that the macro evaluates the message only when the check fails and still throws an exception of a type callers may catch. Where <stdexcept> is no longer used, the include can go. A test should build each class with a mismatched properties class and check that it fails with the class name and the same message text.